The `run_ffsload` call in the end-to-end station test for `main.tms` is wrapped differently from the new `--customer` end-to-end test beside it. The layouts should match so the test files read consistently. The arguments and what the test checks must stay exactly the same.

Today the call in `main_script_runs_green_keeps_the_imei_and_leaves_the_pc_` passes its braced argument list starting on the same line as the open parenthesis. The list spills onto a second line aligned under `"run"`, one column inside the brace, and `station.string()` sits alone on a third. The new customer test breaks right after `run_ffsload(` and uses a four-space continuation instead. I'll give this call the same layout: the whole braced list (`run`, `--port` with the port number, `--device` with `sim.device()`, `--script`, `main.tms`) on one continuation line and `station.string()` on the next.

This is layout only. The arguments, their order and the working directory passed stay identical. So the run itself, the `sim.stop()` check, the exit-code check and the search for the `fwr ramps` line all behave as before. No new assertion is needed. The test should simply still pass unchanged under the added `--customer` parsing, since this path still uses `--script`.